The main window's Open command takes only our own RR files and PPG recordings. People who record with a phone app or a chest strap usually get a plain text or CSV list of RR intervals in milliseconds. Today they cannot open that list without converting it by hand. Open should accept such a list as a third file type, analyse it like any other fragment, and report a clear import error when the list is rejected. The file date shown for an opened file should also follow the user's regional format, as the rest of the program does.

Today the open filter in the main form offers only two types, "*.rr" and "*.ppg". TB_OpenClick maps the chosen filter index to a FileKind: anything other than Ppg becomes Rr. FileKind now gains Txt = 3 for RR lists, and LoadFragmentFile already knows how to read that kind. So the form needs a third filter entry, "Список RR-интервалов (*.txt *.csv)", with the "*.txt;*.csv" pattern. The mapping must also send index 3 to FileKind::Txt. I keep the filter order the same as the enum values, because the index is compared to static_cast<int>(FileKind::…). A three-way conditional does this with little change, and it still falls back to Rr for anything unexpected.

Error handling needs a look. The load contract says a rejected list throws RrTextError with the fragment unchanged, rather than returning ImportError as a bad PPG does. The existing branch here shows kImportError only for LoadResult::ImportError. I have to check that the surrounding open code catches RrTextError and turns it into a message. Otherwise a malformed list would escape the click handler. Printing and the summary table are already disabled before the load, so a failed open leaves them in the same state as for PPG.

FileDateText currently builds a QDateTime from FileModificationTime and formats it with QLocale::system() in short format. I am moving that into the shared hrv::FileDateText in presentation/regional.h, fed by UserRegionalFormat(), so the form and other front ends format dates the same way. That lets me drop the QDateTime and QLocale includes from this file. Tests should check that a list and the .rr file saved from it give identical results. They should also check that a list under another extension is read when the type is forced. The filter-index-to-kind mapping should be tested for all three entries.